In the SampleSpoolLife test, the check that every sequence number reached the broker is crammed onto one long line. That makes it hard to read and out of step with the surrounding formatting. It should be reflowed so the loop reads cleanly, with the test's behaviour unchanged.

Today the test walks k from 1 through appended and asserts received[k] on a single line. The failure message streams the seed and the seq. The line is long, probably beyond the column limit the formatter applies elsewhere, while neighbouring statements stay short. I only want to break it after the for header and put the ASSERT_TRUE on its own indented line. The range, the index cast and the message text all stay exactly as they are.

Adding braces or pulling the check into a helper would also work. But the loop body is one statement and the rest of the test uses this brace-less form, so a plain line break is the least surprising. Behaviour is identical: ASSERT_TRUE still returns from the enclosing test body at the first missing seq. The following checks on waiting() and bytesOnDisk() are untouched. No new test is needed. The existing one should pass as before across its seeds, which pins down that nothing but layout moved.